The remove requests still decide whether the presenter has exited by reading a raw flag on the shared presenter context. The other request and update helpers are moving to ask the presenter core about its exit state. The remove requests should do the same, so that exit state has one owner. Scattered direct reads of the flag are easy to get out of step.

Right now TMainRemoveRequests::Ready() returns true only when FContext.FExited is false and both FContext.FCatalogController and FContext.FJobQueue are set. That ties it to a public field on TMainPresenterContext. The allowed-actions, program-update and firmware-update helpers are being moved to an exit query (IMainPresenterExit, with Exited() on the core), so this class would be the odd one out. I could pass the whole IMainPresenterCore, as the update helpers take Core. But this class only needs to know whether the presenter has exited, so a const reference to the narrow exit interface is enough. It also keeps the header light: it only needs a forward declaration. The other two checks in Ready() stay as they are.

The constructor gains a new Exit parameter right after Main. Whoever builds TMainRemoveRequests, probably the presenter core, must pass itself as the exit provider, and that call site still needs a look. The stored reference must not outlive the core. A test should check that once the core reports exited, the remove and move requests make no job, even when the catalog controller and job queue exist.